The clients overlay can only recolour a client. Administrators can't rename a client, archive it or bring back an archived one, so they have to fix names and tidy the list some other way. Administrators need to rename, archive and restore clients right from that list, and members' devices should pick up the changes on their next sync.

Today ClientsOverlayView holds the client list, a palette, a hex field and an error label, and its only action is recolour. I'll build each row in a makeRow helper that is told whether the user is an admin. An admin row gets an in-place rename, entered by a double click or the pencil, plus an archive button. A "Show archived" checkbox lists archived clients greyed out, each with a restore button. The row buttons need smallButton, which is currently local to another view's file, so I'll move it into AdminOverlay as a protected static. Rename state is tracked as an optional id; beginRename is public so it can be triggered. finishRename rejects an empty name with the error label. Escape must cancel the edit rather than close the panel, so the panel's event filter needs to skip widgets that carry a "takesEscape" property.

Reports should keep listing archived clients, since their entries still count, so they now ask for clients(true) and mark them "(archived)". The test should cover the whole flow. An empty rename shows "Please enter a name.", Return saves to the server and Escape leaves no field. Archive reaches the server, and a member's running entry keeps its client after sync. Restore brings the client back.